Several tests each set up a fake desktop's user-dirs file under the temporary home, written a little differently each time: some create the .config folder first, others don't. There should be one consistent way to write it, so every test sees the same on-disk layout.

Today the documents-folder test creates ~/.config and then writes .config/user-dirs.dirs with replaceWithText. The chooser and export tests call create() on the file and then replaceWithText in one combined ASSERT_TRUE. It is the same intent, spelled two ways, and each new test would copy one of them. I'll give ScopedTempHome a helper that takes the file's text. It makes the parent directory of .config/user-dirs.dirs with createDirectory, checks wasOk, then writes the text, and it returns a bool so callers can still assert on it. The header comment will note that the text is in xdg-user-dirs form. The test in this file that writes a second, differently placed conf/user-dirs.dirs keeps its own code, because that file is not the ~/.config one.

While I'm in those tests, I'll put braces around the single ASSERT/EXPECT bodies under bare ifs. gtest's assertion macros probably expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. The tests should behave exactly as before. The point worth pinning down is that writing works on a fresh home with no .config folder yet.